When the ranking file can't be opened or read, the error only comes back as a preformatted "path: message" string inside a nested ReadResult. Callers can't get the path or message as separate fields, unlike the other file readers. The read path should report failures in the same structured form the rest of the file layer uses.

Right now RankingFile::read returns its own ReadResult pair: a Ranking plus a QString built with QStringLiteral("%1: %2") from path_ and file.errorString(). A missing file gives an empty result, which means an empty Ranking with no error. Open and read failures give a default Ranking with that joined text. Because the path and message are already baked into one string, callers can't present or route them the same way as errors from the other file classes. write already returns FileOutcome, so the read side is the odd one out. I'll have read return FileResult<Ranking>. Success returns the Ranking directly, and failure returns FileError{path_, 0, file.errorString()}. I'm not adding another ad-hoc struct.

A missing file must still mean "no ranking yet", so it returns an empty Ranking, not an error. The 0 in FileError is probably a line number, which doesn't apply to an I/O failure. The header declaration needs to change, ReadResult probably goes away, and every caller that reads .ranking or .error needs updating. Tests should cover three cases: a missing file gives an empty ranking and no error, an unreadable file gives an error with path_ and the Qt message, and a valid file parses.